Only the dialog loader checks whether a file name given by a plug-in leaves its application folder. Image and translation file names go straight into the path with no check, so "../" parts, rooted paths or a drive prefix can reach files elsewhere. None of the loaders notices a NUL byte, where the system would open a shorter name than the one checked. Every kind of name should get the same check. A refused name should resolve to nothing and be reported with its reason, so that plug-in files stay inside their folder.

Today `dcl_name_leaves_folder` in the dialog input normalizes the code and name. It rejects a code holding a slash or colon, or equal to "..", and a name that is rooted, holds a colon, or has a ".." component. `application_image_path` and the language file handling call `resolve_application_file_name` directly and check nothing. No path looks for an embedded NUL, even though the string the system opens stops at the first one.

I'll move the check into the folders code as `resolve_name_below_application_folder`, which returns a `resolved_file_name` with a path and a `name_fault` (none, nul_byte, leaves_folder). That way each caller reports the reason through `describe_name_fault` and `shown_file_name` instead of each one rebuilding the test. A `full_path_allowed` flag is needed because a translation file given as a full path is the plug-in's own choice, while dialogs and images must stay relative. Even with the flag set, a relative name that climbs out is still refused, and the NUL check comes first, before anything else. On a fault the path is empty, so a caller that only reads the path still gets nothing to open. An explicit dialog file path still needs the NUL check of its own.

The test has to pin down the boundaries. ".." inside a component such as "x..y" is fine. A bare "..", "a/..", backslash forms, "c:x", and codes like "a\\b" or "c:" all count as leaving the folder. NUL in either the code or the name is a fault. A good name must give exactly what `resolve_application_file_name` gives, and a refused one an empty path.